The program's windows, the login dialog included, show a generic icon instead of the program's own. Every window should carry the program icon, in the title bar, taskbar and switcher, so users can tell the program apart and it looks finished.

RunProgram creates the QApplication, prepares the program home, calls InitShippedResources, and then installs the termination signals. Nothing in that sequence sets an application-wide window icon, so every top-level window falls back to the platform default. The login dialog apparently displays the window icon as its picture, so it ends up with a generic image as well. Setting the icon on each window separately would miss dialogs created later. The better fix is one QApplication::setWindowIcon call right after InitShippedResources, because the icon files live under the shipped ":/vorkey/icons" resource prefix, which has to be registered first.

I build one QIcon from two PNG sizes, the base image and a 64-pixel one, so Qt can choose a good size for the title bar, taskbar or switcher. This needs a QIcon include. I still need to confirm that both files are in the resource collection; addFile does not fail on a missing path, so the icon would just be blank. A test should check that QApplication::windowIcon() is not null and lists both sizes in availableSizes() after startup, and that the login dialog's picture is taken from that icon.